Opening a file stream from a File object currently means fetching its full name and passing that string myself. I want FileInputStream and FileOutputStream to accept a File directly and open its full name, so code that already holds File objects stays short.

Today both stream classes are built only from a StringView name. The name constructor rejects an empty name with an ArgumentException for "name" and then calls open. Callers that hold a File have to convert it to a string by hand. I'll add constructors that take a const File& and delegate to the name constructors with file.full_name(). That way validation, opening and sharing follow exactly the same path as the string form. The output constructor still passes share through, but the string constructor it delegates to ignores it today, so it behaves the same either way.

In the header I only forward-declare File, so the stream header doesn't pull in the file-system header; the source file includes basekit/system_file.h. The input constructor takes a single argument, so I make it explicit to prevent implicit conversion from File. A test should check that a stream opened from a File reads or writes the same file as one opened by that File's full name.